When `PresetLoad` refuses a preset file, the CLI's error message is the raw error string from the protocol parser, not player-facing wording. The editor's file reader does the same. Both front ends should give the same readable explanation, so a user knows why a file was rejected.

Right now `PresetLoad` prefixes "Error loading file: " to `QString::fromStdString(preset.error)`. The editor's `ReadFile` builds its dialog text the same way. That means the wording comes from the protocol layer, which should report the reason for a refusal, not how to phrase it for a person. The same split already exists for link errors through `LinkErrorText`, and the doctor and bootloader messages are moving to frontend text helpers. So I'm adding a frontend helper that turns the parse result into text, and both front ends and the tests call it.

I keep the "Error loading file: " prefix and `exitstatus::kBadInputFile` as they are, and change only what follows the prefix. The test that prints a failed parse through `values.error` also needs to use the helper, because the raw field may change or go away. A test should pin down the CLI's exact refusal wording for a malformed file and check that the editor's dialog shows the same wording.